The ser2net test server declares a private helper that only its constructor calls, to wait until ser2net takes connections. That step belongs to construction, not to a separate member that could be called again later. The server should be ready for use when construction ends, with the same retries and failure messages, and a smaller class declaration.

Right now the Ser2netServer constructor starts ser2net and then calls awaitConnections. That method loops up to kConnectTries times. Each time it opens a loopback socket to port_ and connects. Once a connect succeeds, it shuts down its write side and waits for ser2net to close too, so the connection is over before the test opens its own. If ser2net has exited it fails with "ser2net ended at start". If no attempt gets through, it fails saying ser2net does not take connections on the port. Nothing else calls the method, so I'm moving the loop, with its comment, to the end of the constructor and dropping the declaration from the header. kill() moves below the constructor unchanged.

Inside the constructor the loop no longer needs its own sockaddr_in. It can probably reuse an address already in scope there, but I need to confirm that one exists before building. Behaviour should not change. The existing network tests, which now build their servers through NetworkLine, should still start cleanly and catch any regression.